When an effect reads damaged stored settings during parameter set-up, it can add definitions whose default or value is unusable: a slider default outside its valid range, a float default of nan or inf, a popup choice past the end of its list, or a checkbox value other than 0 or 1. Today the host either refuses the definition outright, which stops the whole set-up, or lets a nan default through unnoticed. I want a way to give the host the effect's own factory definitions. The host should then replace only an unusable default and value with the factory ones, record why, and still refuse cleanly when no suitable factory definition exists.

Right now `Reject` treats a bad default like any other malformed definition. For the three slider kinds, `CheckRange` checks that the valid range is ordered and that the slider range sits inside it. It then checks the default and the value using `dephault < valid_min || dephault > valid_max`. A NaN default makes both comparisons false, so it passes. The popup branch likewise refuses a `dephault` or `value` outside `1..num_choices`. Any of these failures rejects the whole definition, so one damaged stored number in an effect's settings can stop its set-up.

I'll split the checks in two. `CheckRange` keeps only the structural checks, which stay fatal. A new `CheckDefault` covers the default and the value, written as `!(dephault >= valid_min && dephault <= valid_max)` so that NaN falls outside every range. The popup choice and checkbox 0/1 checks belong on the same default-and-value side. `Num` needs to print non-finite values as "nan", "inf" or "-inf" so the messages read sensibly. A stored 1e308 becomes inf once it is converted to a float, so it gets reported as "default inf".

For the recovery, I'll add `HostOptions::fallback_definitions`. The host looks for a fallback at the same index with the same type and the same `uu.id`, and that fallback's own default must pass the same check. If one is found, the host copies only its default and value. It keeps everything else from the definition that was added; for example, the popup text is the added one, not the fallback's. It also stores the message it would have rejected with in the new `ParamInfo::replaced_default`.

Clamping the bad default into range is the obvious shortcut, but I won't take it. A clamped number is not a value the effect ever chose, while the factory default is. Matching by index and id, and not by name, avoids pairing unrelated parameters. Requiring the fallback's own default to be usable avoids swapping one bad value for another. If nothing suitable is found, the definition is refused with `PF_Err_BAD_CALLBACK_PARAM` and a fault, as it is today.

Edge cases I need to handle:
- A sound default is kept even when it differs from the fallback's. Otherwise stored values that are fine would be silently thrown away.
- The value is replaced along with the default.
- A checkbox value of 2 has no range message from the slider code, but it still has to be replaced with the fallback's 1.

The tool probably needs to run a set-up without stored settings to collect these fallbacks and turn `replaced_default` into a warning. That still needs a look, as do the header comments.

The test adds, with damaged defaults, a slider (-5), a float slider (nan), another float slider (inf), a popup (99), a sound slider (7) and a checkbox (2), and supplies factory fallbacks. It checks:
- There are no faults.
- For each, the replaced default or value (both for "Count") is correct.
- Each slider and popup `replaced_default` message matches exactly, including "nan" and "inf".
- The popup keeps its three added items.
- The sound default of 7 is kept.

Then, with no fallbacks, with a fallback of a different id, or with a fallback whose default is 101, it expects `PF_Err_BAD_CALLBACK_PARAM`. It also expects exactly the rejection fault for "Count" plus "out_data->num_params is 0", showing that set-up stopped there.